The WaitForServer test meant to show that the registry lock is free while a wait sleeps between attempts, and that a stop request ends that sleep, does not prove the first part. It sleeps a fixed 300 ms and then takes the lock three times, hoping the wait has reached its sleep by then. That guess may not hold. If the check fails, the early return skips the stop request, so the test can hang for the wait's full sleep. The test should check the lock across real sleeps without timing guesses, and it should fail quickly.

Right now the test starts a single `wait_for_server` on a never-listening sidecar with `ReadinessLimits{120s, 30s}`. It sleeps 300 ms, then takes `state.lock()` three times, each within 5 s. Finally it requests a stop and expects the "application is quitting" message. Nothing ties those three lock takes to the wait's sleep. They could land before the first attempt or during it, and pass without ever testing the sleep. There is a second problem. When the `ASSERT_EQ` fails it returns before `quit.request_stop()`, and the async future's destructor then blocks until the wait ends by itself. If a sleep really held the lock, that is up to 120 s.

I want a background wait that is certainly asleep while I probe the lock. I also want a clock I can trust for how long to keep probing. So I use two waits on one registry, with `free_range(2)` and two `start` calls. The "sleeper" gets `{120s, 120s}` and the stop token. After one attempt it sleeps for longer than the whole test. The "pacer" gets `{3s, 1s}` and no token. It makes a few attempts, sleeps between them, and ends on its own with "did not become ready within 3s". I expect the sleeper to be asleep during most of the pacer's life, though a promise only tells me its thread has started. The pacer's own sleeps are also under test. So polling the lock every 50 ms until the pacer finishes covers both waits' sleeps with no fixed sleep in the test.

A lock held through a sleep would show up in two ways. A lock take that does not finish within 5 s is a hard failure. Before I call `FAIL()` I request a stop, so a sleeper stuck holding the lock wakes up and the test ends quickly instead of hanging. Even when every take finishes, I record the longest one and expect it under 500 ms. A 1 s pacer sleep that held the lock would push a take close to that second. In each take I also check that `ports()` still lists two entries.

Edge cases: the pacer's result is compared exactly against the deadline text for `pacer_port`. The sleeper is stopped only after the loop ends, and it must finish within 10 s with the quitting text for its port. I build that text with the shared quitting-message helper the other tests probably use, rather than spelling it out again. I need to check that helper exists in this file's support code. The test's name changes to say that the lock is free while waits sleep and that the stop request ends the sleep. The comment above it explains the two-wait design.

This matches the other changes in this round. Fixed sleeps in tests are being replaced with waits on a concrete condition: heartbeat files that can be removed once their writer ends, and refusal lines counted in redirected stderr. I'll keep this test in that style. No guessed delay decides the outcome; only the pacer's own deadline bounds the run.